Several test helpers each read a whole file into a string their own way. One sizes a buffer from stat and trims it to what was read, and others copy a stream through iterators. Reading a file whole should work the same way everywhere so the tests are simpler to trust and maintain.

Today FolderPicture, for a regular file, opens an ifstream in binary mode and allocates a string sized from st.st_size. It reads into that string and then resizes it to in.gcount(), so a short read leaves a shorter string. It then reports the byte count and a std::hash of the contents. Elsewhere, ReadHostFile and MiscaseInObjectList each use istreambuf_iterator over an ifstream. That makes three hand-written copies of the same job, with slightly different behaviour for a file that grows.

I am putting one ReadFileBytes helper in support/FileBytes.h and calling it from all three places. FolderPicture then no longer depends on st_size to size its buffer, though it still uses st to tell files from directories. The output text, "file of N bytes, hash H", stays the same. A test should check that two identical trees give equal pictures and that changing a single byte changes the hash line. I still need to check whether the fstream includes left behind in these files are used for anything else.